The fetch slot's header comments still describe each slot as having its own worker that runs its fetch. Fetches are now driven by a shared fetch loop, so the class comment, the wait-for-end note and the abort note mislead anyone reading the slot. The comments should describe the slot's real relationship to the loop.

CFetchSlot's class comment names the controller, the crawl window and "the worker" as the parties that coordinate through its flags. WaitForFetchEnd says it waits for "the worker" to end the fetch, and Abort claims only to end the pause before the fetch. The header already forward-declares CFetchLoop, and the loop now runs the fetches of all slots. Per the new test, ordinary pages are processed on the loop's thread and larger ones on the slot's own, so I must not say slots have no thread at all. I'll name the fetch loop as the third coordinating party and point to crawler/fetch_loop.h. WaitForFetchEnd will be worded neutrally, without saying who ends the fetch. Abort should say the loop ends whatever is under way, a pause or a transfer, because cutting a transfer short is a real difference from the old comment.

The StartFetch note about a lost abort race still holds, so I'm leaving it as is. Other files need the same wording fixes: the test helper comment, the idle-slot note in the dialog test, and the "worker" wording in the parsing comments. The behaviour worth pinning in a test is that pages just below and just above CFetchLoop::kProcessHereBytes give the same results, including text, size, checksum, title, links and anchor targets. The test should also show that one slot fetches both kinds in turn.